The deep signature-carving scans, SectorScan and PhysicalSectorScan, still return "not done" for both drive letters and physical disks. They should carve files for real. They also need to notice when the disk goes away mid-scan, which means the physical-disk presence check has to be shared beyond the one place that uses it today.

At present IsPhysicalDiskPresent sits in an anonymous namespace in another source file. It resolves the disk through platform::resolveDisk and counts the disk as present if a RawDevice opens the entry's path for reading. attachedMediumPresent uses it, and nothing else can reach it. The carving code I am adding to the FAT file system is documented to report 2 or 1006 when "the drive went away". It needs that same presence test for physical disks, and a second private copy would drift from the first. So I move the function into kv::frame, next to CDiskSource and CSectorBuffer, and declare it in the frame header beside them. I add the platform devices and rawio includes here and keep the behaviour identical.

The old caller in the other file now qualifies the name as kv::frame::IsPhysicalDiskPresent, and its local definition goes away. The semantics don't change. A disk number that doesn't resolve gives false, and so does an open that fails. The device is a local, so it goes out of scope when the function returns. Tests should check that an unknown disk number reports absent, that a readable disk reports present, and that attachedMediumPresent behaves as it did before.